When an event is described, the extra figure attached to its cause (lost or repeated samples for a slip, dB change for a gain step) is chosen by testing specific event classes. This is hard-wired in both the text description and the JSON output. Adding a new class that carries a figure means editing each place by hand. The class's own metadata should decide which figure an event shows, so the text and JSON stay consistent as classes are added.

Today EventCause takes the label from Info(e.Cause.Class). It then compares the class against EventClass::Slip and EventClass::GainStep to append either the sample count or a "%+.2f dB" value. The JSON builder does the same checks and writes "slip" or "gain_step_db". So the per-class metadata already supplies the label and key, but the knowledge of which figure a class carries is duplicated outside it. I could add more if-branches, but that keeps the duplication. Instead, I give the class info a Figure kind (None, SlipSamples, GainStepDb) and, for JSON, a FigureKey. Both callers then switch on info.Figure.

An exhaustive switch with no default lets the compiler flag an unhandled figure kind. The text formats stay exactly as before, including the sign-based lost/repeated wording for slips. The info table must set Figure and FigureKey so that the existing JSON keys stay "slip" and "gain_step_db". Probably the old behaviour should be checked for a Slip of zero too, since it still reads "repeated". Tests should pin the text and JSON for slip (positive and negative), gain step, and a class with no figure.